On a Mac, the device information has no way to turn the text printed by the BSD `ifconfig` tool into the list of network cards. Without that, Mac logs lack each interface's IP address, status, media, MTU, type and link details. The device host name also still comes straight from the raw system node name and not from the shared networking helper.

The wanted outcome is this. The `ifconfig` output becomes a new card list owned by the caller, holding only interfaces that have an IPv4 address. Each active card is announced in the log. The host name is taken from the same networking source the rest of the network information uses.

Today `getDeviceHostName` fills its cached value from `facts().systemName().nodename`. The network helpers in `tnw` are where host-level network facts belong, so I route it through `tnw::GetHostName(facts())`. The value stays cached through `live` exactly as before. That helper probably gives a name more consistent with the other network fields than the raw node name does, but I still need to check what it returns on each platform. The class can already build and own a card list in `GetNetCards`. What it cannot do is read the Mac's `ifconfig` text, so that parser is the real gap.

`ifconfig` output is grouped per interface. The first line is unindented and starts with the interface name and a colon. The following lines begin with a TAB. I split the input on any of `\r\n`, `\n` or `\r`, skip lines that are blank after trimming, and add tab-led lines, trimmed, to the current block. Any other line closes the current block and starts a new one. I rejoin each block with `\r\n` whatever the input used, so the value lookup has a single line ending to search for. I considered a regular expression per field, but a small helper is enough: it finds a key and takes the text up to the end of that line, or up to the next space when the value is a single token. That covers `inet `, `mtu `, and colon-suffixed keys such as `status: `, `media: `, `type: `, `link quality: `, `link rate: ` and `low power mode: `.

Edge cases matter here. The key `inet ` with its trailing space does not match `inet6`, so IPv6-only interfaces such as many `utun` or `awdl` entries yield no card, which is what I want. The lookup takes only the first occurrence, so an interface with several IPv4 addresses reports only the first one. A key that also appears inside a longer phrase could match the wrong text; I should check `type: ` against real output. The adapter name is everything before the first colon, or the whole block if there is none. `Name` mirrors it, and the whole block goes into `OSXDetail` for reference. A status of exactly `active` sets `OperStatus` to "1" and logs "   CARD <ip>" with the card through `vyrn()`. Anything else sets it to "0". Each card is made with `newObject`, held in a `unique_ptr` until `Add` takes it, and the list is returned as a `unique_ptr` so ownership is plain.

Beyond this file, the header needs the declaration and its comment. The source needs the logger, `tnw` and `QRegularExpression` includes. Alongside this work, `initLogging` now also creates the Mac model table after the log info, and its comment has to say so.

A test should feed a sample with a loopback block, an active `en0` carrying `inet`, `mtu`, `media` and `status` lines, an interface with only `inet6`, and blank lines between blocks. It should run the sample once with LF endings and once with CRLF endings. It should check the card count, each field's exact text, the `OperStatus` values, that the IPv6-only interface is dropped, and that only the active card produces a "   CARD" message.